The reply-delay benchmark does not measure what a real gathering costs. It runs the gatherer against an in-process recording card that holds each reply 16 or 1 ms. There is no serial line, no baud pacing and no separate tolvaren-sim process. Its numbers therefore leave out the wire time and the framing silences that the computed benchmark just above it models. I want the same full and incremental gatherings, at 16 ms and 1 ms reply delays, to be timed against tolvaren-sim itself. The link should be a pseudo-terminal paced at 115200 baud, with the delay set through --reply-delay. That way the measured figures can be compared directly with the computed ones.

Right now BM_GatheringWithReplyDelay builds a RecordingCard, wraps it in a ModbusMasterDatalink and hands that to a TolvarenSnapshotGatherer. For the incremental case it first runs one RefreshSnapshot to warm up. It then sets the card's reply delay, clears the recording with Take, and times RefreshSnapshot in the loop. Afterwards it reports a requests counter per iteration. Everything happens in-process, so the figure is essentially the reply delay multiplied by the number of requests. That ignores the bytes on the wire, which is the whole point the header comment makes about the computed benchmark.

I plan to run the real simulator instead, using the test-support helper ServedCardLink. It starts the tolvaren-sim binary found next to the benchmark (ProgramBeside) and passes it "--reply-delay" with state.range(1) as a string. It also exposes a Datalink that the gatherer can use directly. I could have kept RecordingCard and added some artificial baud pacing, but that would only re-implement inside the benchmark the model the computed benchmark already has. Serving the card end to end is the honest comparison. The bench-libs line needs tolvaren_comms and tolvaren_test_support so the helper and the serial code get linked. The chrono include drops and string comes in for std::to_string.

The external process cannot see requests, because the recorder lives in-process. So the requests counter goes, along with SetReplyDelay and Take. I am also renaming the benchmark so results from the old in-process variant cannot be mixed up with these. The incremental warm-up still runs before the timed loop, so the loop measures only incremental refreshes. The arg pairs stay the same. One thing still needs a look: whether ServedCardLink really paces the pseudo-terminal at 115200 baud as the new header comment claims, or whether that setting has to be passed explicitly.